Both kelbos programs should behave well on a machine with no display. Today the transmitter cannot even show --help, --version or report a bad option there, and the receiver only manages it by quietly forcing an offscreen Qt platform. Help, version and option errors need no window, so they should just print and exit cleanly, with nothing extra on stderr. A normal windowed start without a display, or with one that is missing, should say plainly how to run without one (--headless) instead of failing inside Qt.

In the receiver the command line is already parsed before any Qt application exists, and a bad option already exits with 2 without a display. For help or version, though, it sets QT_QPA_PLATFORM to offscreen, builds the full QApplication, and only then calls showHelp or showVersion. That depends on the offscreen plugin and can let platform chatter reach the output, and a windowed start with no display still fails with Qt's own error. The transmitter has it worse: it calls prepare_platform and builds the QApplication first, so parsing never runs without a display.

For help and version I build a plain QCoreApplication on its own, set the name and version, and call showHelp(0) or showVersion, neither of which returns, so the GUI part is never reached and no environment variable needs setting. In the transmitter I parse from argv directly, since QCoreApplication::arguments() is not available that early, and check the settings options against the defaults before any display is touched. For a windowed start I call guard_window_start before the QApplication and window_start_done after it, probably so a failed display connection turns into a short message telling the user to use --headless. Headless runs keep their quiet message handler and skip the guard. The receiver's options also have to carry bar_scale and rate_history from the common options.

A test should run both programs with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR emptied. It should check that --help exits 0 and mentions --headless, and that --version starts with the program name. A bad option should exit 2 with a single line on stderr, help and version should leave stderr empty, and a windowed start should fail clearly both with no display and with a DISPLAY that names no server.